The multi-DPI print check lays out one label with a red text, a Code 128, an EAN-13 and a DataMatrix, prints it at 150, 300, 600 and 1200 DPI, and checks that every shape lands where the preview shows it. It covers no plain vector shape drawn only as an outline. A thin unfilled rectangle is a common label element, and its stroke placement could drift from the preview at some resolution without this test noticing. The test should also include an outlined, unfilled frame and hold it to the same placement tolerance as the other shapes.

The test builds the label in ProjectLabel, placing each shape with Add at a millimetre rectangle. It keeps a matching kZones table of regions. Each zone names a region on the printed sheet, a ZXing format (None for non-symbols) and an expected value. The DataMatrix zone is currently {62, 26, 42, 28}, which stretches far to the right and down from the 20 mm DataMatrix placed at {60, 24}. Any new shape to its right would fall inside that zone and confuse the decode or the position check. So adding a frame also means tightening that zone to {62, 26, 18, 16} and giving the frame its own zone, {84, 32, 22, 22}.

For the frame I use document::TdtpRectangleShape with SetUseFill(false) and SetOutlineWidth(0.5f), placed at {82, 30, 15, 15}. An unfilled thin stroke is the case most sensitive to pixel snapping and stroke offset, which is what I want to exercise. Its zone uses BarcodeFormat::None like the text zone, so it gets the position comparison without a decode. The zone is larger than the shape so the margin covers the stroke at every DPI. I should check how the red-colour assertion picks its zone; it probably keys on the "text" zone, but I need to confirm it does not loop over every None zone.

The rectangle classes come from document/shapes/RectangleShapes.h. They probably need registering before the document can create or serialise them, which is why RegisterPolygonShapeClasses from PolygonShape.h gets called first in the LabelRun constructor, before the label page is used. Calling it once per run should be harmless, though I should check that it is idempotent. The header comment is updated to list the frame. The test should show the frame's outline within one printer pixel and 0.05 mm of the preview at all four resolutions, while the DataMatrix still decodes inside its smaller zone.